When a design file is read, the S-N curve values it holds are taken as they stand. A point at or below zero, or points whose load cycles do not rise along the curve, pass without complaint and give a wrong rating later. The reader should reject such a file at the offending field, with that field's label and a reason, as it already does for other out-of-range values.

Today `read_stream` checks each field's range and rejects a file through `rejected(file_name, number, label, text)` when a value is wrong. It also has a special check for pitch error. Nothing checks that each gear's S-N points make a curve. The material header now declares a problem finder for a gear's curves. It returns what is wrong, the offending value and the text, and it knows the contact and bending point order. I will use that finder rather than write new ordering rules in the reader, so the reader and the rest of the code judge a curve the same way.

For each of the two gears I ask for the problem. If there is one, I find the field by scanning `kFields` for a `real_ref` whose value equals the offending value. Matching by value is loose: an equal value in an earlier field would be blamed instead. That edge case needs a test. I only reject if `read_through(number)` holds, so a file that ends before that field is not faulted for defaults. While here, the material type range check should use `material_type_ok`. Tests should cover a non-positive point, points out of order, and a truncated file.